Discs recorded on Windows often read back through file systems that change the case of names, so every file shows up as MOVED or NEW. Verification should be able to ignore case on request with -i or --ignore-case. A file whose name differs only in case from one already found should be reported as left out, and the result marked in doubt, instead of vanishing silently.

Today take() calls check() and counts progress only when the result is Checked::kJudged. No result of check() picks a message: an unreadable file is reported with its strerror reason, and everything else passes quietly. Once the comparison ignores ASCII case, two files on the tree that differ only in case fold to one pathname. check() then returns kRepeated for the second one, and that file drops out of the report with no trace. Without case folding a walk should never find the same pathname twice, so kRepeated could not happen here before.

I want to keep the result of check() in a local variable, so I can count progress and pick the message from one call. For kRepeated I report "differs only in case from a file found before; left out" with the native path, and I set current->in_doubt so the exit status reflects it. This goes in an if/else ahead of the unreadable message, so a repeated file that is also unreadable does not get two messages. The test should expect that message for readme.txt once a README.txt is added, and an exit status of 2.